Searching the statute is slow when no page matches, especially for queries like "zakonodajalec" whose first letters are common. Every page is scanned byte by byte with a plain find. Searches should run faster while returning exactly the same hits for every query.

Today runSearch loops over the slots from 1 to docCount and calls a local pageHolds helper. That helper is just text.find(query) on each page's strText. A find of that kind stops at every occurrence of the needle's first byte and then compares the rest. In lower-cased Slovene HTML, a query like "zakonodajalec" hits "zakon" constantly, so most of the time goes into failed comparisons. I want a test that filters on the two rarest bytes of the needle, checking whole blocks at once with SSE2 and, where the CPU has it, AVX2. The full compare runs only where both bytes agree. The needle's analysis and the choice of width should happen once per query, not once per page, so I build the object before the loop and call foundIn inside it.

The edge cases that need exact handling are an empty needle (it must still match every text, as find does), one-byte needles, needles longer than the text, and matches straddling block boundaries or cut off at the end. The unit tests should run each case against both widths and skip AVX2 where it is unavailable. I'll add benchmarks for ordinary missing words, a phrase, and one- and two-letter queries to show the gain holds.